The main Kolvetra form does not offer the personnel agreements functionality. Payments, documents and declarations already appear as subsystems of the main form, but agreements do not. Users need agreements reachable from the main window alongside those existing subsystems.

The TFormKolvetra constructor registers its subsystems by calling addSubsystem with a freshly made module for payments, documents and declarations. After that it calls scrollPersonPages. The personnel agreements module lives under the personnel directory next to the contract store and pages, but it is never registered, so the main form does not expose it. I will follow the existing pattern: include the agreements module header and add one more addSubsystem call with a std::make_unique of kolv::personnel::AgreementsModule. Wiring it in by hand in the constructor would break with how the other modules are hooked up, so I will not do that.

I am placing the registration after declarations and before scrollPersonPages. Its menu or tab then probably appears last, and it exists before the person pages are scrolled. I still need to check whether AgreementsModule needs constructor arguments or access to dm or messages, though the other modules are made with none. A test should confirm that the form now contains the agreements subsystem and that the existing subsystems remain registered in the same order.